Starting the window with a port given on the command line is slow, because the full list of system ports is read during startup even though nobody needs it until the port dialog opens. Reading it should wait until then, and the port named on the command line must stay selected afterwards. Separately, the "Get device configuration" undo entry keeps its old wording after the interface language changes. It should follow the new language like the rest of the interface.

Right now `setExtraPorts` calls `m_portModel->refresh()`, which enumerates every system port during window startup, and that costs more than the rest of the start. `enumeratePorts` also sets `m_ports.selectedPort` to the first available port whenever the list is not empty. So if it ran later, it would throw away a port chosen on the command line. I'll take the refresh out of `setExtraPorts` and have it only pass the paths to `m_portList`, copy `ports()` into `availablePorts`, and select the first extra port when there is one. The fallback to the first available port goes as well, since there is nothing enumerated yet to fall back on.

`beginConnection` then calls `enumeratePorts()` when `m_portList->isEnumerated()` reports false. I still need to check that `PortList` offers that query and that it is set by a refresh. `enumeratePorts` picks the first port only when `selectedPort` is null, which keeps the command-line choice. With an empty extra list, nothing is selected until the dialog opens, and then the first system port is chosen. The dialog's `selectPort` already falls back to the first row when there is no match. Deferring all the way into the dialog is an option, but the selection logic lives here, so enumerating just before building the dialog is simplest.

For the readout entry, `applyReadout` now takes a `StepText`. I'll pass the context and the string marked with `QT_TRANSLATE_NOOP`, so the string is still extracted for translators and the step can be retranslated on a language change. Tests should check three things: no enumeration happens before connecting, a command-line port survives the later enumeration, and the undo text changes after switching language.